Each time a coil starts or completes, the winding window writes the production counters to the store on the user-interface thread, so a slow or stuck store freezes the window mid-run. Editing the number of layers, home position, direction or tension also waits for the drive line, although drive ticks never read those values. The window should stay responsive while counters are written and while these settings change. Counters must still reach the disk at shutdown and before a reset, and a failed write must still reach the operator.

Today ShowCoilStart calls CoilStarted and TakeCountedCoils calls CoilCompleted once per counted coil. Each of those both updates the History and writes it through the RegistryStore, all on the UI thread. A burst of pulses therefore means one store write per coil. A slow write blocks the window, and so does one that fails. I want the in-memory changes split from the writing. I'll add CountCompletedCoil and NoteCoilStarted, and keep CoilCompleted and CoilStarted as wrappers so other callers don't change. The controller updates history_ and hands a snapshot to a HistorySaver that writes on its own thread. TakeCountedCoils then saves once per batch, not once per coil.

A write failure used to be shown directly, and for counted coils only when show was true. Now the saver reports through a callback that goes through PostToView to view_.HistoryNotSaved. The saver's callback relies on the workers' posting, so saver_ has to be declared after workers_. That way it is destroyed first, and its thread is gone before DriveWorkers tears down.

Ordering is the main edge case. OnReset still writes synchronously through windrel::OnReset. A save still waiting in the saver could land after that write and bring back the old count, so OnReset must call saver_.Flush() first. Shutdown has the same problem: it joins the workers, takes the coils they counted and hands them to the saver, and then has to flush so nothing is lost on close. The confirmed close writes the store itself, so I'll expose FlushHistory for that caller. That call site still needs a look.

The recipe edits are a separate stall. NumberOfLayers, HomePosition, Direction and Tension are read only by RUN COIL's transfer, yet EditRecipe queues behind active workers for up to RECIPE_EDIT_PATIENCE. A new DriveWorkers::RunBesideTransfers refuses only when the window is closing or a transfer runs or waits, and otherwise runs the body at once. This holds because only the UI thread starts transfers. I'll share the transfer-refusal message between the two paths, and the dialog handlers switch to EditRecipeSettings.

Tests should cover four things. A reset must not be overwritten by an earlier pending save. Coils counted before Shutdown must be on disk afterwards. A failed save must reach HistoryNotSaved. A settings edit must succeed while a worker holds the line and be refused while a transfer is under way.